When the constraints knob reads broken text part-way through, it keeps the rows read so far. A later save of that state looks like a whole, valid store. The failure should name the knob and say how many constraints it kept. The saved text should also stay recognisable as coming from an incomplete read, so a reload never treats partial data as complete.

Today a failed from_script on the constraints knob keeps the constraints parsed before the break. The existing test already checks that rows survive and that blank text clears everything. Nothing says the kept state is partial, though. Once it is saved, toScriptText probably produces text that loads cleanly, so the loss is invisible. The grid-map and control-point stores are getting the same treatment: an error prefixed with "knob '<name>': ", a note of what was kept, and a saved text marked incomplete that fails on reload yet keeps its rows and round-trips to the same text. I want constraints to match that rather than discard the partial rows. Discarding would lose user data that the test already expects to be kept.

The test should check several things. The error starts with "knob 'constraints': constraint " and mentions "keeps the 2 constraint(s) read". Reloading the saved text into a fresh knob fails with "incomplete read" and still holds 2 constraints. Saving that knob again gives identical text. The marker probably needs to clear once the store is redone, as it does for the other stores. That part still needs a look in the knob itself.